Today the safe writer does not notice when another program changes the file between the moment we read it, or open it to be written over, and the moment we write it back. The sort of the all-satellite list and the element save can then drop lines another program appended. A file written over in place can keep a stale tail or lose the other writer's bytes. In those cases the file should be left exactly as the other program made it. The user should be told why: "another program changed it meanwhile: it was left as it was". An unchanged file should still be written as before.

Today `SafeFile::commit` makes one of two checks before it writes. On the replace path it checks that the target is still a regular file and may be replaced, then renames the new copy over it. In place, `commitInPlace` reads the old content through `fd_` and writes the new content over it from the start. It then cuts the file to length and syncs. After a failure it puts the old content back to its old length. Neither path asks whether the target is still the file the new content was made from. So an append by another program between the read and the rename is lost. In place, those bytes are overwritten or cut off. `sortBlock` has the same gap: it sizes the file with `fseek`/`ftell` and later hands the sorted copy to a `SafeFile` that knows nothing about that read.

I want the writer to remember what the target looked like and refuse to write when it differs. It should fail with a new reason that `OpenRegularError` turns into the message above, reported as `ReplaceFailed`. My comparison is device, inode, size and modification time to the nanosecond. A content check would mean reading the whole file again, and it could not tell a rename apart from an identical copy. The inode catches another file taking the name. Size catches appends. Comparing mtime to the nanosecond, not to the second, catches a rewrite at the same size a moment later.

The question is where that snapshot comes from. The writer's own open is too late for callers that read the file first. `sortBlock` reads, sorts, and only then opens the writer, so a change in that interval would slip through. I therefore give callers `expectUnchanged(const struct stat&)`, taken with `fstat` on the descriptor they actually read through. `sortBlock` switches from `ftell` to `fstat` so that one stat gives both the size and the snapshot. For in-place writes, `openInPlace` records the stat of the file it opened when no caller has given one, so the read-back and restore always match what was opened. `open()` clears the flag so a reused object starts fresh. The element save also reads the old sets before writing. It probably needs the same call before its commit; that still needs a look.

In `commit` the check joins the existing `replaceable` condition, so nothing is named or renamed when it fails. If the target has vanished, `stat` fails; I zero the stat, and a zeroed stat never matches, so that counts as changed. In `commitInPlace` I `fstat` the open descriptor after reading the old content and before writing anything. If it differs, the result is `ReplaceFailed` and no restore is needed, because nothing was touched. A failing `fstat` counts as a write failure. The header comments for the in-place path and for `commit` need updating to say this.

The tests need to cover both modes, in place (the file has a second hard link) and replaced. Each mode runs with no change, with an append, and with a same-size rewrite whose mtime is one nanosecond later. The replaced mode adds a case where another file is renamed onto the name. An unchanged file must give `Done` and the new content. Any change must give `ReplaceFailed`, the new error, and the other writer's exact bytes, with no leftover entries in the folder.

For the callers I use the `BeforeSync` hook to append just before the regular file is synced. `SortAos` must then return `SORTAOS_FAILED` with the new reason and leave the input plus the appended line. Left alone, the same file must sort. `SaveTle` must return 3 with the message on its page and keep the old and appended text. A second save must then build on top of that content.